The tools editor dialog class is called FUSetSzzl, and its header is named after it. The name is unclear and does not say what the class does. Other dialogs across the code are being given descriptive names as well. The code that opens the tools dialog should refer to it by a readable, meaningful name, with behaviour left unchanged.

Today ToolsFeature includes "tools/fusetszzl.h". It returns a FUSetSzzl pointer from dialog() and keeps it in a QPointer. showDialog() deletes any dialog still waiting for deletion, then builds a new one. It passes the list path, the language, the prompter, the dialogs, the runner and a callback that opens a page. It sets delete-on-close and application modality, and connects the saved signal to reload. The only problem is the name, which tells a reader nothing. The same cleanup is happening for OptionFrm, FrmDefTbr and the network dialogs, so I'm renaming this class to ToolsEditor to match.

The change is purely mechanical. The include points to the renamed header, and dialog() now returns ToolsEditor. The connect uses &ToolsEditor::saved. The constructor arguments, attributes and modality stay exactly as they are. In the header I need to update the forward declaration, the dialog() return type and the QPointer member. The class's own header and source, the build file and any tests that call dialog() probably need the new name too, and that still needs a look. A test only has to confirm that the dialog still opens, that a second call raises it, and that saving triggers a reload.